The editor window is still built as a bare window procedure: one switch calls loose helper functions and passes the window handle into each. The main frame and the hover popup are moving to a shared, object-based way of handling window messages, the same way dialogs already work. The editor should follow, so that every top-level window is built the same way and later changes (per-window state, uniform error handling) can land in one place. Nothing the user sees should change: creation, size, focus, close-to-hide and the stored placement must behave exactly as they do now.

Today EditorWindowProc switches on four messages. WM_CREATE calls OnCreate(editor), which makes the multiline EDIT child with kEditControlId and gives it Program().gdi.dataFont when there is one. WM_SIZE calls OnSize to stretch the edit control over the client area and then OnShowOrSize to set App().editorActive from visibility and the iconic state. WM_SETFOCUS marks the editor active and passes focus to the edit control. WM_CLOSE hides the window and clears editorActive. Everything else goes to DefWindowProcA. CreateEditorWindow calls CreateWindowExA directly with WS_OVERLAPPEDWINDOW at 0,0, 400 by 300, owned by the frame, and then calls MoveEditorToStoredPlace.

Nothing here is broken. The need comes from the shared window base that MainFrame and HoverPopup are moving onto: a WindowImpl template with a static Proc, a Create that takes the object and a WindowSpec, Window() for the handle, and Default for unhandled messages. The frame gains the most, because its g_clientOrigin global becomes the member clientOrigin_. The editor keeps no state of its own, but leaving it as the one window on the old pattern would make it the exception. It would also keep it out of whatever the base does centrally. Dialogs already catch exceptions in ModalDialog::Proc, and the window base probably does the same; I still need to check that.

So I write an EditorWindow class with a small OnMessage router and the same four named handlers, which take the handle from Window() instead of a parameter. OnShowOrSize was only ever called right after OnSize, so I fold its editorActive update into the end of OnSize. The order stays the same: resize first, then recompute the flag. Unhandled messages go to Default rather than DefWindowProcA. EditorWindowProc stays as the exported entry point and just forwards to EditorWindow::Proc, so the class registration that names it probably needs no change. I'll confirm that in the window class setup. CreateEditorWindow builds a WindowSpec with kEditorClass, WS_OVERLAPPEDWINDOW, the frame as owner and the loaded title. It keeps the {0, 0, 400, 300} placement and the instance, then hands a fresh EditorWindow to Create. The title string must stay alive until Create returns, and it does, because it is a local in the same scope.

The delicate part is timing. OnCreate runs during WM_CREATE, inside creation, so the base has to attach the object before that message arrives, probably through the create parameters on WM_NCCREATE. Messages that come before the object is attached, such as WM_GETMINMAXINFO, have to fall through to default handling. Who owns the object and when it is freed is up to the base, probably at WM_NCDESTROY, and I should check that. WM_CLOSE only hides the window, so the object has to live as long as the window does, which ownership by the window gives us. If creation fails, Create should return null, and the null check before MoveEditorToStoredPlace stays.

Other files change alongside this one: the frame and the hover popup go through the same conversion, and the dialog base gets a ModalScope and exception reporting. This file needs only <memory> and the window base header.

A test should pin down that behaviour is unchanged. The editor is created with an edit child carrying the data font. After a WM_SIZE the child fills the client area and editorActive reflects visible-and-not-minimised. WM_SETFOCUS sets editorActive and focuses the child. WM_CLOSE hides the window without destroying it and clears the flag. App().editor gets the returned handle. Messages before creation reach default handling without a crash.